Atomic file replacement only accepts the complete new contents as one in-memory buffer. Callers writing large files must first build a full copy in memory. They need a way to stream the contents piece by piece and keep the same all-or-nothing replacement and error reporting.

Today replace resolves the target and creates a temporary beside it. It copies the old file's permission bits when that file is a regular file, then calls writeall once on the whole buffer, followed by fsync, close and rename. It returns 0 or the errno of the first failing step, and on error it cleans up the temporary. The single string_view is the only problem. I'll move the body into a variant that takes a callback, and the callback is handed a sink that forwards each piece to writeall on the temporary's descriptor. replace then becomes a thin wrapper that puts its data through the sink once, so there is one code path and no duplicated cleanup logic.

The awkward part is errno. The callback may fail for its own reasons without setting errno, so I clear errno before calling it and fall back to EIO when it returns false with errno still zero. fsync should only run if writing succeeded. The header needs the sink alias and <functional>. Tests should cover several pieces concatenating correctly. A callback returning false should leave the old file untouched with no temporary left behind, and the result should be EIO when errno is unset.